The import's input description still uses the window's names. A one-letter string `tipOp` picks the journal, and anything other than "C" silently means sales. The two booleans carry Romanian checkbox names, and the entry point is called `ImportXLS`. The command line has to fake the window's letters. The inputs should say plainly which journal, whether to replace it, and whether rows are reverse-charge, so no invalid journal can be passed.

Today `ImportInputs` carries `tipOp`, `checkIni` and `checkTaxareInv`. The import run sets `m_purchases` by comparing `tipOp` to "C". It picks the table by choosing between `store::schema::PurchaseJournal` and `SalesJournal`. The command line maps "purchases" to "C" and everything else to "L" just to fit this shape. A test even pins "X" as meaning sales, which only documents a loophole. I'll have the struct hold `store::Journal` and rename the flags to `replaceJournal` and `reverseCharge`. The entry point becomes `importJournal`, since it is not specific to XLS files (the tests run both .xlsx and .xls). The run asks `store::journalTable` for the table name, so the journal-to-table mapping lives in one place. I'm not adding another ad hoc ternary.

The window still converts its `m_tipOp` character at the boundary. The command line picks the enum directly. Every caller and the tests move to the new names. The "anything but C" case disappears because the type can no longer express it. The tests should still pin that each journal and option combination writes the expected columns and leaves the other journal untouched. They should also pin that failures leave the journal as it was.